The initializer for the values list in CalcHalfYearSums is laid out one element per line, which doesn't match how the project's formatter lays out braced lists. Bring it in line with the project's formatting style, without changing behavior, so formatting checks and future diffs stay clean.

In CalcHalfYearSums, each Sum entry builds a QVariantList with nine elements. These are the key-suffixed year, hitoNo, deleteHitoDate, the year with "01" and "12", then hitoNo and deleteHitoDate again, and the year with s.first and s.last. After that the lettered suffixes are appended and a DTY_INS_SUM statement is queued. The list is currently written one element per line, aligned under the opening brace. That probably isn't what the configured formatter produces, so reformatting the file would churn this block.

I'll lay it out the way the formatter does for braced initializers: the brace opens on the declaration line and the elements pack into aligned columns on indented lines. This touches whitespace only. The order and content of all nine elements must stay identical, because they bind positionally to the statement's parameters. The loop that appends the lettered values is unchanged. No behavioral test is needed. The check is that the formatter leaves the block untouched and that the same SQL parameters are produced.